The report preview window has three shortcomings. Saving a layout under a name typed without an extension writes a file that is not found afterwards, because layouts are looked up by their ".rmf" name. The print dialog offers no "current page" choice. Print and page setup also open modal dialogs directly, so tests cannot choose a page range or a paper orientation.

Wanted: save a bare name as a ".rmf" layout, and let the print dialog print only the current page. Let tests drive printing and page setup the same way they already drive the file-name prompt and the message boxes.

Today the 保存 action takes whatever askFileName returns and hands it straight to saveLayout, so "copy" is written as "copy" with no extension. Layouts are found by their ".rmf" name, so that file is invisible to loading. print() builds a QPrintDialog inline and only sets its page bounds with setMinMax. pageSetup() builds a QPageSetupDialog inline. Both call exec() on the real dialog, and that blocks a headless test. The dialog file-name prompt, inform and openFile are already std::function members set to real implementations in the constructor, and tests replace them.

I follow that existing pattern and do not subclass the dialogs or add a test-only flag. I add askPrinter(parent, printer, pageCount) and askPageSetup(parent, printer), each returning true on OK. Their defaults build the real dialogs. The printer default keeps setMinMax(1, qMax(1, pageCount)) and also enables QAbstractPrintDialog::PrintCurrentPage. print() and pageSetup() then call these hooks instead of exec(). The header needs a forward declaration of QPrinter. After the dialog, the code after the call handles PageRange. I need to check that it also handles CurrentPage, so that only the shown page prints.

For saving, I trim the returned name and return early if it is empty, which covers a cancel or blanks only. I append ".rmf" only when QFileInfo reports no suffix. A name the user gives with some other extension is left alone, because overriding it would be presumptuous. A dotted name such as "a.b" counts as having a suffix, and I accept that.

Tests should cover four things. First, a bare name saved through actSave produces "copy.rmf", and that file loads back equal to the report's layout. Second, printing to PDF through a stubbed askPrinter receives the page count, and the PDF holds all pages for AllPages, the chosen span for a PageRange, and one page for CurrentPage. Third, a cancelled dialog writes nothing. Fourth, a stubbed page setup that switches to landscape updates the report's page settings and repaginates. Margins that leave no room should trigger the "纸张大小或页边距不正确" message.